Search, insert, delete and count in the B-tree index each carry their own copy of the walk from the root down to a leaf, with the same link checks, page checks and retry on stale reads. Keeping those copies in step is error-prone. They should share one descent so the tree is always walked and validated the same way.

Today TrySearch and TryAdd each clear path_, read the root page number from file_, call CheckLink, loop over path_.Descend, page.Get and CheckDescentPage, then follow GetRecordNumber(pos) down. The two differ only in what they do on each page and when the index is empty. TrySearch runs SearchScan and adds to KeysBefore. TryAdd runs InsertScan and, on a branch, bumps the lower key count. Delete and count probably repeat the same loop. I want one private template that owns the loop and takes a per-page step returning the position. I prefer a callable over a virtual hook or a flags parameter because the differences are small and local, and a lambda keeps them next to each caller. The caller's TPageRef is passed in so the leaf stays held afterwards.

Edge cases: an empty index returns true with no page held, so TrySearch must test page before reading it. TryAdd still has to create the root leaf itself in that case, presumably when nothing is held. A step that returns 0 on a branch ends the descent there. TryAdd maps 0 to 1 on branches, so that stop only applies where a caller chooses it. Tests should cover search on an empty tree, found and not-found keys with KeysBefore, insert into an empty tree and below every key, and the retry when a read comes back false.